A lane stops too early when its fast draws run low. Once fewer draws remain than one full vector window, it gives up, even though the leftover draws could still pick a cell or a digit. Each seed therefore needs a larger fast-draw budget than it should, and attempts fall back to the slow path more often. A lane should keep placing digits until its fast draws are really used up. Results must depend only on real draws and never on the padding bytes past them. This allows a smaller per-seed draw budget.

Right now PlaceOne scans draws in fixed windows. When picking a cell, it reads a pair of (x, y) draw pairs at once, turns them into 9x + y cell indices, and looks both up in lane.candidates. When picking a digit, it loads a 128-bit block and bitshuffle-matches every byte against the cell's candidate mask. Both loops check first whether at least kCellWindow or kDigitWindow bytes remain before lane.end, and they stop the lane if not. So up to one draw short of a whole window of good draws at the end goes unused. Because of that, kFastDraws has to be set higher than the roughly 130 draws an attempt needs.

The buffer already allows vector code to read past a seed's fast draws (kReadPast), so I can keep the full-width loads. What I must guarantee is that no result comes from a byte at or beyond lane.end. For cells, the real minimum is one pair, so the lane stops only when fewer than two bytes are left. When fewer than kCellWindow bytes remain, I check only the first pair, and the scan moves ahead by two instead of a full window. The second lookup has to be skipped outright with a short-circuit, not just masked afterwards. A cell index built from padding bytes can fall outside candidates, so even loading that entry is wrong. For digits, one byte is enough. I cap the window at the bytes left, mask the hit bits to that many, and advance by that window. The mask (1u << window) - 1 relies on kDigitWindow staying below 32, which holds for a 128-bit load. The comment on PlaceOne should then say the windows read past the end but use only fast draws.

With the tail in use, kFastDraws can drop from 176 to 160, which is still a multiple of 16 as the transpose needs. A test should run lanes whose draws end partway through a window and confirm that placements use those tail draws. It should also check that results stay the same when the padding past lane.end holds different bytes.